When an operator tries to close the program during a running test, a step timer tick can still arrive while the exit question is on screen. The step then goes on and sends commands to the analyzer. Those scripts can hold up the question, for a full time-out each if the analyzer hangs, and they start work the operator may be about to abandon. Nothing should be sent until the question is answered, and after a No the test should carry on.

Today OnCloseRequest shows a modal Yes/No box while testRunning_ is set. A modal box still pumps messages, so OnStepTimer can fire under it. OnStepTimer kills the timer and runs TickCapture or the next stage. That sends commands behind the question and can block it. My plan is to raise a flag around the Show call and have OnStepTimer return at once while the flag is set, before it calls KillStepTimer. The timer stays armed, so the next tick after a No picks the step up again. Stopping the timer instead would mean re-arming it after a No, and I would rather not do that by hand.

The test double needs a hook that runs while the box is up, so a tick can be simulated. The test then moves the capture past its time-out under the question and checks three things: the log stays empty, the test is still running, and view.timerArmed is still true after a No. It also checks that a Yes still closes cleanly with a tick firing during the question.